The source does not match what clang-format produces. Running the formatter would reflow the hand-aligned Key enum table into an unreadable shape, and some one-liners are longer than the formatter allows. The tree should format cleanly, so formatting checks pass and reformatting churn stops showing up in unrelated changes, while the enum keeps its hand-kept grouping.

The Key enum lists every store key in the order the Setup program writes them at its close. It is laid out by hand, with related keys grouped on shared lines such as Ho1min through Ho3max, then Hbeep and Hazny. The formatter would pack or split those lines to suit itself and lose that grouping. So I fence the enum with clang-format off and on markers rather than accept the reflow or try to keep the layout through formatter options, which could not capture groupings this arbitrary. Both markers sit outside the enum body, and the kKeyCount line after it stays formatted.

KeyAt is the other spot. As a one-line body it is probably over the column limit, so I give the body its own brace block, with the same meaning. Other files get the same sweep under the same rules: short bodies are folded onto one line, long ones are split, and operators move to line ends. No behaviour changes, so no new tests are needed. The formatting check itself is the thing that must come up clean, and the existing build and tests should pass unchanged.